The parser test file repeats checks that the loader tests and the About picture test probably already make against the same test.rc data: the Ctrl+A/Ctrl+Q accelerator table, the extended pause dialog, and the app icon group with its largest image. Each fact about test.rc is pinned in two places, so one edit to the resource script breaks two suites. This file should cover only string bundles, menus and the plain pause dialog read straight from the compiled resources, plus the refusal of every kind of damaged form. Its header comment should say where the rest is covered.

Today this file checks the compiled forms of test.rc field by field. It parses the string bundles, the IDA_MAIN accelerator table (two entries, the second being FVIRTKEY | FCONTROL on 'Q' for IDM_GAME_EXIT), the IDM_MAIN menu, and both IDD_PAUSE and IDD_PAUSE_EX dialogs, reading weight 700, italic, Tahoma and a TrackView control with style 0x50000000. It also parses the IDI_APP icon group and checks that LargestIcon picks the 3×3 entry whose icon data exists. Between the dialogs and the icon group come the reader-failure checks and DamageIsRefusedWithAMessage, which runs a table of damaged inputs through the parsers.

The problem is overlap. The loaders probably read the accelerators and the extended dialog as they go, and the About picture is probably drawn from the largest icon in the group. So those paths already prove that the parsers handle the good data. Keeping a second field-by-field copy here means every change to the resource script has to be matched in two places. The two copies can also drift apart without anyone noticing.

I'll drop the Accelerators and GroupIcon tests and the extended half of the Dialog test, and rename the remaining test to Dialog.PlainTemplate. The header comment will then say what this file covers and that the loaders and the About picture read the rest. I considered moving all good-data checks into this file and thinning the loader tests instead. But the loaders are what the game actually runs, so checking the data there tests it in real use. What belongs here is what nothing else reaches: the plain dialog form, the menu tree, the string slots, and damage.

Before deleting anything I need to confirm that the other suites really assert the same facts. That means the Ctrl+Q flags and command, the extended dialog's weight, italic, typeface and TrackView class and style, and the choice of the largest icon along with its icon resource being present. Where a fact is missing there, I'll add it there rather than keep it here. DamageIsRefusedWithAMessage stays as it is, so damaged accelerator, extended dialog and group icon input are probably still covered. I should check that its case table includes those kinds, since the header now claims "every kind".

Other things may need to change with this. Includes or identifiers such as IDA_MAIN, IDD_PAUSE_EX, IDI_APP and GroupIconEntry may go unused in this file, and the compiler may warn about them. The remaining tests should still pin down the 16 string slots, the popup and top-level menu items, and the plain dialog's button text "Seguir", empty label text and IDC_LABEL id. They should also pin down that a failed read leaves the reader failed.